When a data file ends its records with "-e" but has no "-q" line after it, the reader reports that it cannot find "-e". That error names the wrong keyword and sends users looking in the wrong place. The message should name the missing "-q", give the line of the "-e", and explain that "-q" closes a cross file, so the file was probably cut short or written without it.

In CheckRecords, once the records end with the end mark, the reader scans the remaining lines for one whose header text begins with "-Q". If it finds none, it resets _place to the whole file and throws "Can not find the key word \"-e\" in data file!". That is the same text the else branch throws when the end mark itself is missing. So the missing-"-q" case is reported as a missing "-e", and the user checks a line that is actually there.

I'll read cursor.LineIndex() before the scan starts, while the cursor still sits on the "-e" line. After the scan the cursor has moved to the end of the file, so taking it later would give the wrong line. The message prints that index plus one, on the assumption that LineIndex is zero-based, which I should confirm. The else branch keeps its "-e" text, because there the end mark really is missing. A test should feed a file that has "-e" and no "-q" and check that the error names "-q" and the right line number. A second test should check that a file with no "-e" at all still gets the old message.